The timetable editor test demands a minimum height of at least 768 pixels. On screens whose free area, less the window frame, is shorter than that, windows are shrunk to fit, so the test fails there. It should accept the height the screen actually leaves.

The test in TimetableEditorTest checks that the editor's title is right, that its width is at least 1024 and that its minimumHeight is at least 768. The window fitting elsewhere, TProgramWindows::FitToScreen, bounds a window's minimum size to the screen's available area less the frame. On a small screen, or one with a tall taskbar, the editor therefore legitimately ends up with a minimum under 768, and the fixed expectation turns a correct behaviour into a failure.

I want the assertion to follow the same rule the fitting uses. The room is the screen's available height minus the frame's extra height, which is frameGeometry().height() minus height(). The expectation becomes at least the smaller of 768 and that room. That needs std::min and QScreen included. On a large screen the old 768 floor still applies, so the test keeps its strength there. I leave the width check as it is.